The "delete all messages" confirmation box uses the menu caption as its title, so the title shows the raw accelerator mark ("&Delete all messages"). The title should read as plain text ("Delete all messages"), with any literal ampersand written as "&&" kept as a single "&".

Right now DeleteAllMessageMenuItemClick sets request.Title straight from Translate("MainMenu.DeleteAllMessageMenuItem"). That translation is the menu item caption, and it carries the Qt mnemonic marker. In a menu the "&" underlines the next letter. In a message box title it shows up as a literal ampersand. The test that cancels delete-all currently expects "&Delete all messages". It should expect "Delete all messages" instead, so the box looks the same as the menu text a user actually reads.

I could add a separate translation key for the title. Reusing the caption keeps the two texts in sync, though, so I'll strip the mark where the title is built. Removing every '&' would also break an escaped "&&", which should turn into one literal '&'. So I first swap "&&" for a placeholder character ('\x01'). Then I remove the remaining single ampersands and turn the placeholder back into '&'. The test should pin the plain title. A caption containing "&&" would be a good extra case to check.